The document component gives callers no way to read or set the reader's window switches, such as hiding the toolbar, menu bar or window UI, fitting or centring the window, or showing the document title. Callers need these through the document's `ViewerPreferences`. Such an object must go inert, reading false, once the document is reset or reloaded, rather than touching a model that is gone. A value written to a switch must also be what later reads return. Go-to and go-to-remote actions need their view rectangle converted from the document's measurement unit to points. Go-to actions also need binding to the page they name.

Today `LoadFromStore` stores the password and loops, creating `FPDDoc` when it is missing. `Reset` swaps `FPDDoc` for a fresh `TvnPDDocument`. Nothing on the component exposes the model's viewer preferences. Anything I hand out that points into the model could outlive it after a `Reset` or a reload. The low-level `TvnPDViewerPref` also has a read bug. It caches each switch on first read, -1 meaning not read yet. Its `Set` writes the dictionary entry but never touches that cache. So a read followed by a write keeps returning the old answer. I am fixing that by passing the cache into `Set` and updating it there.

For lifetime, I prefer a token to exposing `TvnPDViewerPref` directly or storing raw pointers. The document keeps a `shared_ptr` as `FModelAlive`, and wrappers keep a weak reference to it. `RenewModelAlive` replaces the token and drops the cached `FViewerPreferences`. Any wrapper a caller still holds then sees an expired token and reads false. I call it in `LoadFromStore` right after storing the password, and at the start of `Reset`, before the model is replaced. `ViewerPreferences()` builds its object lazily. With a loaded model it wraps `FPDDoc->GetViewerPref()` together with the token. Otherwise it builds an empty wrapper that reads false. An empty wrapper made before loading is discarded when the next load renews the token, so it cannot stick around.

`ResolveActionDestination` prepares an action before it is attached. It does nothing without a model, without an underlying action, for kinds other than go-to and go-to-remote, or when there is no destination. It converts the rectangle in place with `UnitToPoints` for Left, Top and Bottom. Right is converted too, except when the display option is `FitZoom`, because there Right holds the zoom. For a plain go-to, it takes the page number from the go-to action class. It binds that page only when the document is loaded and the number lies in 1..`GetPageCount()`. Otherwise it binds no page. If the cast to the go-to class fails, the page is 0, so nothing is bound. Go-to-remote keeps its page untouched. The conversion is not idempotent. Callers must call it once, and I document that in the header.

Tests should cover these cases:
- Writing a switch and then reading it returns the written value.
- A preferences object kept across `Reset` or a reload reads false.
- Preferences on an unloaded document read false.
- A rectangle in a non-point unit converts, with Right left alone under `FitZoom`.
- Page numbers 0 and `GetPageCount()`+1 bind nothing, while 1 and `GetPageCount()` bind a page.
- Go-to-remote and other kinds are left unchanged.